The end-to-end test runner can't simulate a careless parent. It has no way to start the bridge with standard input or output closed, to pick its working folder, or to watch the live process. It also can't report a kill signal or peak memory, or run an older build. So regressions around closed descriptors and runaway reads on huge non-picture files go untested.

Today runBridge always runs VELMORA_BRIDGE_EXE and waits for it with a plain waitpid. It reports only an exit status, which is -1 when the child did not exit normally. A signal death cannot be told apart, and there is no memory figure. The child always gets /dev/null on standard input and pipes on standard output and error, in the test's own working folder. The caller learns nothing of the child but its lines of output until it has finished.

I'm extending RunOptions with three fields. A list of descriptors the child closes after the dup2 calls lets a test reproduce a parent that left 0 or 1 closed. An optional working directory exits with 125 if chdir fails, keeping it apart from the 126 used for the runAs failure. A started callback receives the pid, so a test can watch /proc while the bridge runs. BridgeRun gains the terminating signal and peakResidentKb, both filled in by switching to wait4 with an rusage. The runner also honours VELMORA_BRIDGE_UNDER_TEST, when it is set and non-empty, so the same tests can run against an older build to show that they fail there.

Tests should check two things. With descriptor 1 closed, the JSON never lands in a socket or a preview file. A 1 GB zero-filled file named .jpg, .png or .heic must stay under a 300 MB peak.